When a news server recreates a group and its numbering starts over lower down, the client keeps the old high-water mark it stored for the group. New articles numbered below that mark are never asked for. The user probably sees "No unread articles" instead of the new headers. This happens whether the user emptied the header pane, kept the old headers, or asked for all headers. The client should follow the server's new, lower numbering and fetch those articles. Later articles above them should keep arriving normally, and an old stored body must never appear under a new article that reuses its number.

For Get New Headers, the group's stored record decides the range. GetHeaderRange probably asks from just past the highest article number it remembers. If the group once went up to 11 and the server now holds only 1 to 3, the request asks for nothing the server has. Even after the user empties the header pane, the range is kept, so nothing changes. Get All Headers takes the server's first and last directly. The merge afterwards still has no idea that the server's last number dropped below what the store holds, so old and new articles of the same numbers can collide.

The fix belongs in the store and the window. When a GROUP reply comes in outside the new-headers mode, OnGroupOk should tell the document the server's last number through a new NoteServerLast. The merge can then treat the server's list as replacing the stored one. In that case it keeps the header and body of an article the server still has under its number and drops the other old bodies. I want to generalise the article-file rewrite in RemoveArticleBodies into a predicate-driven RewriteArticleFile, so that "keep only these numbers" can share the same copy loop rather than duplicating it. GetHeaderRange also has to handle a server last below the stored last. The store-level test in the spool-merge suite covers those details. What I am writing now is the window-level test that drives the whole path against the scripted NNTP server.

The test changes the server's groups between fetches while the server thread is serving. NewsServerState has atomic counters, but its groups map is a plain member read by the GROUP and XOVER handlers. I am adding a mutex, a SetGroup that replaces a group under the lock, and an xoverRanges vector filled under the lock by the XOVER handler and read back through XoverRanges. The GROUP and XOVER handlers take the lock. Recording the XOVER argument is the most direct way to check which range the client asked for.

I want three cases in one test: emptied then Get New Headers, headers kept then Get New Headers, and emptied then Get All Headers. Each case needs a fresh server, because ScriptedServer is started once per fixture. So FirstStart becomes a thin wrapper over a new FirstStartOn that takes the server to use. Between cases I remove the NEWS directory, clear the recorded boxes, and close the window with its document, so the store starts empty each time. I set MaintenanceType to 3 in the profile. The server's articles are dated long ago, and I don't want maintenance to drop the stored ones during a merge and hide the bug.

Emptying the pane goes through command 33429 and the Delete key, answering Yes to the confirmation. The fetch helper focuses the group view and sends the command. It then pumps until one more GROUP has been seen, the group's task is no longer pending, and the pane has the expected row count.

The test should pin down several things. After the reset, the pane shows three rows, the last XOVER asked for "1-3", and the first row is the new article 1. After the server adds a fourth article, Get New Headers asks for "4-4" only, showing the mark followed the lower numbering instead of jumping back to 11. The status reads "Article Headers for [alt.one] retrieved". No message box mentions "No unread articles". Each case must finish with the server reporting it was served well.